The range-for header in the Charset repertoire test, the one looping over the two transcript inputs, is one long line that probably runs past the project's column limit. It should be wrapped so the file meets the formatting rules, with no change in what the test does.

In RepertoireHoldsEveryCharacterOfTheTranscripts, the outer loop puts the loop variable and both transcript strings, "0 3 1 f5 out 4 2 auto out 3 2 out -1" and "1 c4 c3 c2 b4 a5 f4 g4 c5 d6", all on one header line. Together with the indent, that line is long enough that it probably goes over the configured line length, so a formatter or lint check would flag it. I only need to break the line after the colon and put the braced initializer list on the next line, lined up the way the formatter wants.

I don't want to pull the inputs into a named array, because that changes the code's structure when all that's needed is a new layout. The strings must stay exactly as they are, because the test checks every character of the resulting transcripts against orvanta::repertoire(). The inner clock loop and the ConsoleTest setup stay as they are. No new test is needed. The existing test still has to pass with the same inputs.